RAR decryption of encrypted archives is slow. Every 16-byte block goes through a separate per-block call and does its S-box byte lookups one at a time. Decryption throughput should improve, with output identical to today's. Existing benchmarks and per-block behaviour should stay comparable.

Today rar_read_packed loops over the destination and calls rar_decrypt_block once per 16-byte block. BM_Decrypt does the same. Each call probably repeats setup and does its byte-wise S-box substitution with shifts. I want a multi-block entry point, rar_decrypt_blocks, that works through a run of consecutive blocks in order. RarCipher will also carry a lanes[4][256] table that rar_set_key rebuilds, so S(x) becomes four word lookups with no shifting. The callers switch to the new function, and the reader passes (n + 15) / 16 so a trailing partial block is still decrypted whole, as now. The old loop stays as BM_DecryptBlockByBlock so the two can be compared.

Each block's decryption updates the key from the ciphertext, so the run must carry that chaining exactly. The test should decrypt 0 through 9 blocks both ways, each from its own cipher keyed the same way. It should check that both results match the plaintext and that the final key words are equal. Zero blocks covers the empty call.